The program's own messages reach the user in the system code page through a separate iconv path, while document text goes through TextCodec. The two can disagree on the same code page. Program texts should encode exactly as document bytes do, and an inserted file path should stay byte-for-byte unchanged.

Today FromUtf8 converts with iconv. It returns the input untouched when CodePageName() is "UTF-8" or when iconv_open fails. It picks CP932//TRANSLIT when 0x81 is a lead byte and the name contains "JIS", and otherwise uses the name plus //TRANSLIT. It writes '?' for each character it cannot convert. TextCodec has its own charset matching and its own Windows Shift-JIS choice, where 0x5C is a backslash and 0x7E a tilde. Two converters for one code page invite drift. Routing FromUtf8 through a UTF-8 codec's Decode and then TextCodec::System().Encode gives one source of truth and drops iconv from this file. How Encode handles characters the code page lacks still needs a look.

The name folding is also duplicated: one Normalised in the TextCodec source and one in the LeadByteTable source. I'll make a single CanonicalCharsetName, declare it in the LeadByteTable header and use it in both places. The test should check that ProgramText with FOpenError yields the message in the code page with a Shift-JIS path left as it is. ProgramText probably converts only the template, but that is worth confirming.